The stadium floor no longer starts at the world's zero corner. Its corner now sits at a fixed offset. The recorded rides in the race tests are still laid out as if the floor began at zero, so the riders' inputs no longer follow the lanes, checkpoints and finish they were written for. The rides should follow the floor wherever its corner lies. The replay digest and the three-lap results golden should then be pinned again to what the race gives. The comment describing the finishing order, including any rider who now misses a checkpoint, should be brought up to date.

Today `make_ride` builds each rider's polyline from bare floor numbers. It starts from the grid at `start_z`, runs the lanes through the checkpoints at (170, 40), (116, 80), (64, 120), (100, 160) and (128, 205), comes back round the outside for each lap (taking the cut lanes on lap 2 for the cutter), and ends at (236, 205). Those numbers were world coordinates only because the floor's corner was the world's origin. Now the stadium generator puts the corner at an origin offset, so the same numbers steer the bikes across the wrong ground. That is the whole cause.

I could rewrite every literal in the lane tables and the grid with the offset added. That spreads one fact across dozens of constants and hides the lap geometry the comment describes. Instead I keep the ride laid out in the floor's own frame and move the finished path into the world once, at the end of `make_ride`. Both x and z shift by the same `origin`, the way the other ride tests now add `datagen_stadium_origin` to both coordinates of their drop points and berm centre. The comment above the struct should say the polyline is in the floor's frame, meaning `stadium_course::origin`, so the checkpoint coordinates it lists stay true as written.

The shift has to come after the last point is pushed. That way the grid start at `start_z`, the cut lanes and the closing (236, 205) all move together, and no point stays in the old frame. Anything else in this test file that compares a bike's position with a raw floor number, such as where the first checkpoint lies relative to the front row, still needs a look. The assertion about passing it 40 ft down the first lane is stated in relative terms and should hold if the checkpoints move with the floor. I should confirm that the checkpoint positions the race uses really come from the shifted course and not from fixed numbers.

The replay digest will move. The inputs now act on different world coordinates, and the physics may well round differently so far from zero. The test's own rule is to take the printed digest once the optimised and the sanitizer builds agree on it. The `input_race_golden` results change for the same reason, and with them the finishing order and every lap's checkpoint times.

I expect the story the comment tells to shift as well. The cutter, number 28, still misses only lap 2's checkpoint 2, shows a -1 there, and its cut still gains it nothing: it finishes sixth. Number 22, though, goes from the top of the table to eighth. It runs wide and misses lap 2's checkpoint 3, so a second -1 appears in the checkpoint grid and 22 is timed with its penalty. Number 30, last out of the gates, still finishes last. The comment has to name 22's miss so the extra -1 in the golden is not read as a regression.

The tests should pin three things. The ten-rider replay must be bit-for-bit with the new digest. The three-lap results must match the golden exactly, header and all, in both builds. The checkpoint ordering checks must hold: every rider passes the first checkpoint after the drop and in the order of its gates' tics. Together these show that the rides really sit on the floor again and are not merely consistent with themselves.